The main console window leaves out several controls that the console already has. The spindle panel has no way to step the speed down or up, type a speed and apply it, toggle the spindle interlock, or see which tool is in the spindle. The console's main menu, including its Movements entries, never appears. The I/O test window and the serial test window come up unarranged. Operators need all of these on screen to run the machine from the console.

Right now LayOutMainWindow lays out the jog, program and spindle panels, then puts the machine window and Panel1 on the left and the program window and spindle group on the right inside a QHBoxLayout. LayOutSpindlePanel places the F1–F4 buttons, a 12-pixel gap, then Unclamp, Measure_enable and Measure_tool_length. The console class now declares TSpindle, Button15 ("<"), Button16 (">"), SPL_set ("SET Speed"), SPL_Interlock and Current_tool, all parented to Spindle, plus a MainMenu1. Nothing in the layout code places them yet, so they never reach the window.

In the spindle panel I'll add the speed controls as their own group after the F-buttons. The order is "<", the speed edit, ">", SET Speed, then the interlock, followed by another 12-pixel gap. The edit gets a maximum width of 70 so it doesn't stretch. Current_tool goes next to Unclamp, since both deal with the tool. For the menu I'll use setMenuBar on the top-level layout rather than making the window a QMainWindow, so the current layout structure stays as it is. That means including QMenuBar.

The test windows have moved into headers of their own, forms/Vtest.h and forms/SerialTestWindow.h. Their layout functions probably live in TestWindowsLayout.h. Vtest and Main are global pointers that may not exist yet when the main window is laid out, so I check each one for null before laying it out. A test should confirm that the main window holds the new spindle widgets and a menu bar, and that laying out still works when either test form is missing.